Two test fixtures each carry their own copy of the same helper. The helper writes a score (key signature first) to a temp file and opens it through the window's open command. Keeping the copies in sync is error-prone. The helper should live once in the shared wired-app test base so that any window test can open a score the same way.

Right now FoundNotesSheetWindowTest and the transcription-window fixture each define an OpenScore. Both build a ScoreDocument, fill ScoreLines from index 1 upward, and write it with WriteScoreFile to TempPath("song.ctz"). Both then queue the path on the dialogs stub, fire Commands.OpenMouseDown(1, 0) and assert that Document.ScoreFileName matches. The only difference is the comment. I want one copy, placed in the shared base fixture (probably test::WiredAppTest) next to the other protected helpers, so every derived test inherits it.

The base file needs to include score/score_file.h so that ScoreDocument and WriteScoreFile are visible. The derived files' includes should get a look: they may now be unused. Because the helper uses ASSERT_*, it has to stay a void member function. The temp file name does not change, so tests that depend on it keep working. No new test is needed. The existing ones that call OpenScore should pass unchanged, which shows the move preserved behaviour.